When a sample's name in the list is already taken by a folder, the run refuses that name and ends, but it may only find this out after it has copied the sample. For a sample that can be up to 4 GiB, that means a long wait for nothing. A folder at the name of a long sample should be refused before any of its bytes are copied. The same message and exit status as today should remain.

As I understand the present code, a sample's copy is probably made first, into an unnamed file or a file opened for it, and the name is checked only when the finished copy is linked in. A folder standing at that name is therefore noticed only at the end. For a short sample written from memory the waste is small. For a long sample copied in the kernel it can be gigabytes of work that is then thrown away. So, for samples long enough to matter, the name needs to be looked at before the copy starts. The check and its error should be the same open failure the run already reports, so that the user sees no difference except the time saved.

I want a test that proves no sample byte moves, not just that the outcome is right. The outcome alone would pass even if the copy ran and was then discarded. I will build a bank with one entry of 64 MiB, made by writing the entry header and then truncating the file to its full length so the test stays cheap. The list file names "folder", and I create that folder. I run under strace, tracing copy_file_range, sendfile, write and pwrite64 into calls.log.

The test then checks the following. The status is 255. Stdout is only the banner. Stderr is open_failure("folder"). The directory holds only the bank, the list, the log and the folder. Every traced call in the log is a write to descriptor 1 or 2, meaning only the messages. The test is Linux-only and needs the trace capability, like the other strace tests.